Status texts about transfers and requests should say which peer they concern. Today a status line is shown without reliably naming its peer. When one peer's datagram causes a message about another peer, for example a new request pushing out a silent transfer, the text can end up attributed to the wrong client. Each status text should carry its own peer, and say whether it came on the transfer's own port or the server's. That way the display and any per-client view stay correct.

Status texts go out through ShowStatus with only the text. Refuse, for instance, calls ShowStatus(strStatus) even though it has the requesting peer in hand. So the sink either learns nothing about whom a line concerns, or probably falls back on the peer of the datagram being handled. That fallback breaks in one case that matters. When a request needs room and a silent transfer is given up, the "Gave up read of f.bin for 127.0.0.1:1000…" line concerns the old peer, not the one whose request triggered it. Guessing the peer from the text would be fragile, so I give ShowStatus the peer as an argument. Refuse then passes from, and the transfers pass their own peer, which includes their own local port. Every call site of ShowStatus and the sink interface need a look.

The test should pin down four cases in order, using a limit of one so that the second request from port 1001 evicts the first from port 1000. The eviction line must name the silent peer on a transfer port. The first-block line and the ERROR received at the transfer's port must name the next peer, also with a non-zero local port. A refused read of a missing file must name its own peer with local port 0, meaning the server's port. I compare with Matches plus the nLocalPort check, and I clear the recorded lines after the first request so only these four remain.